The test suite has no check that creating the applet window starts the hook check. If that start were lost, a hook the system dropped would never come back, and no test would fail. The ripple timer tests also never show that an empty tick leaves the hook check running.

In the test environment's SetUp, I create the applet window and then call KillTimer on HOOK_CHECK_TIMER. That way the check cannot put a hook back while the tests feed the hook themselves. The return value is thrown away, even though it tells me whether window creation had actually started that timer. Rather than let the timer run, or add a separate hook into the applet, I keep that result in an inline bool, hook_check_started, and set it from KillTimer's result compared with FALSE. A RippleCapture test can then assert it, with a message saying a dropped hook would never return.

The ripple scheduler test that checks an empty tick kills RIPPLE_TIMER should also pin that the tick does not end the hook check. The environment has already killed that timer, so the test restarts it with SetTimer, using HOOK_CHECK_PERIOD_MS, before the last tick. Afterwards it expects KillTimer on HOOK_CHECK_TIMER to succeed. Because the test kills the timer again itself, later tests still run without the check.